Choosing a rafter section works in two separate ways today: steel profiles and timber sizes each have their own candidate, selection and per-candidate callback types. Every caller has to handle the two side by side. The command-line case runner keeps a timber branch and a steel branch that write candidates and copy out the choice and runners-up almost identically. The dialog's two searches have different shapes. A caller should be able to ask for "the section for this form" and get back one kind of result, whether the rafter is wooden or steel. The rule for which candidates pass should also live in one place rather than in each caller.

Right now `Rank` and `Settle` are templates, because `SelectLightestSteel` ranks `SteelCandidate`s into a `SteelSelection` and `SelectTimberSize` ranks `TimberCandidate`s into a `TimberSelection`. The two results differ only in what identifies a candidate (a type and a designation for steel, a `TimberSize` for timber) and in the steel result's two lists of types. Everything else is the same: how many candidates were run, the chosen candidate, and the runners-up. The duplication shows up in the callers. `SelectForCase` declares both a `TimberCandidateSeen` and a `SteelCandidateSeen`, writes each candidate's JSON through two closures, and copies the selected candidate and runners-up into `CliCandidate` in two loops. It also builds its own `passes` lambda, which picks `PassesEveryCheck` for timber and `Eligible` with the rules for steel. The dialog hands out one select function taking types, rules and a seen callback, and another taking limits and a seen callback.

I'll fold both into one `Candidate` that carries `type`, `marka` and `size`, with one `Selection` and one `CandidateSeen`. `Rank` keeps its template only over the comparator, and `Settle` stops being a template at all. I considered keeping the templates and giving callers a `std::variant` of the two selections. That pushes a visit into every caller, which is the duplication I want gone. The single struct costs a few unused fields per candidate. That is small next to the `RunResult` each one already holds, and `Selection` still keeps only the choice and runners-up, as its comment requires.

On top of that I'll add `SelectSection`, which picks the timber or steel search from `form.woodenRafter`, and `Admitted`, which answers whether a result counts as passing for that form. The inputs of both searches go into one `SelectionSpace`: the steel types and `SteelSelectionRules`, plus the timber sizes and `TimberLimits`. A caller fills only the half it needs. The command line sets `space.rules.admitUnchecked` only in the steel branch, so a timber run leaves the rules at their defaults, and `Admitted` ignores them for wooden forms anyway.

A few edge cases need care. A steel candidate now carries a default `TimberSize`, and a timber candidate carries empty `type` and `marka`. Anything that writes candidates must choose fields by whether the rafter is timber, not by whether a field looks filled. `typesWithoutRows` and `typesOfOtherSteel` stay empty for timber, and their comments should say they concern steel types. Dispatching on `form.woodenRafter` means the form must agree with the space that was filled. A wooden form with only types given finds nothing rather than failing loudly. `SelectLightestSteel` already requires a steel rafter, so this matches the existing contract. The timber search takes no catalog, so the timber path can pass an empty `ProfileLookup`.

The header needs the merged types, with the ordering comments rewritten as "best first". `SelectForCase` collapses to one seen callback and one copy loop, and the dialog's two searches both go through `SelectSection`. The existing tests that name the old types or call `select` with separate arguments need a look and will probably move to building a `SelectionSpace`.

Tests should pin down a few things. `SelectSection` on a wooden form chooses the same size and runners-up, in the same order, as `SelectTimberSize` does directly. On a steel form it matches `SelectLightestSteel`, ties included. `Admitted` agrees with `Eligible` for steel under both settings of `admitUnchecked`, and with `PassesEveryCheck` for timber. A timber selection reports no steel type lists.